The command line spells out the table vocabulary by hand. The four folder names, their lower-case file extensions and the "unrestricted"/"restricted" labels are rebuilt from strings in several places, and the windows and loaders do the same thing separately. The type that picks a family is still named after exporting, even though list, eval, table, the cutoff path and material lookup all use it. I want the command line to use the same shared names and spellings as the rest of the program, so these words cannot drift apart. Output, messages and refusals must stay exactly as they are.

Today the command-line code picks a family with `ExportFamily`. `FamilyOf` maps `--restricted` to it. `List` turns it into a label with its own ternary, and `Eval`, `Table`, `PrepareAtCutoff` and `TableAtCutoff` pass it along. `RefuseTableOutput` loops over `TableFolderNames()` and makes each extension by prefixing a dot to the lower-cased folder name. It finds each folder with `QDir(dataFolder).filePath(folder)`. `Material` builds a relative path by hand as the folder, a slash, the stem, a dot and the lower-cased folder again.

The problem is duplication. The rule "extension = '.' + lower-case folder" and the family labels each live in several places. A loader or a window could disagree with the command line and nothing would flag it. The name `ExportFamily` also says the wrong thing. The enum describes which table a material has, not an export option, and the export core is only one of its users.

I want one vocabulary that every part reads from, and its Qt spellings: `TableFamily` for the family, the `TableFolder` values in `kTableFolders`, and small functions that give a folder's text, its extension, a family's label and a table file's relative path. I could keep `TableFolderNames()` and simply tidy the lower-casing in place. But then the spelling would still be derived separately at every call site, which is the drift I want to remove. Renaming the enum across the export core at the same time keeps one name for one idea. Its signatures (`ColumnsOf`, `CsvHeader`, `CsvBytes`, `ComputeEqualIntervalTable`, `ColumnsHoldTableOf`, `OtherTableLoadedMessage`) and the CLI tests all have to follow. `EqualIntervalText` and `FindMaterialFile` receive the family too, so their declarations need the same rename.

The output has to stay byte-for-byte the same. `FamilyText` has to give exactly "unrestricted" and "restricted", the labels `List` printed before. `ExtensionText` gives ".stp", ".stc", ".rst" and ".rsc", the same strings the lower-casing produced. The checks in `RefuseTableOutput` keep `Qt::CaseInsensitive`, so an `-o` of "out.STP" is still refused. `TableFilePath` joins the folder text and file name with a slash, so `Material` still resolves through `QDir(dataFolder).filePath`. I still need to check that `TableFolderPath(dataFolder, folder)` gives the same folder path as the old `QDir` join; otherwise the canonical-path comparison would change. I also need to check that `kTableFolders` runs in the same order as `TableFolderNames()` did. The order decides which refusal comes first when a path matches more than one rule, and which existing file `Material` reports first.

While I'm in `Table`, I'll wrap the overlong line that opens the output stream. It's layout only, and the condition stays the same: with `-o` the stream comes from `OpenStreamOf`, without it the stream is 1. `PrepareAtCutoff` and `TableAtCutoff` keep using the restricted family, now under the new name.

The existing tests should mostly carry over once the enum is renamed. The lookup cases by path, file name or name in any case, and the checks that the dialog and the command line write the same CSV bytes, must pass unchanged. Beyond that, a test should pin down that `list` still prints the two family labels. It should check that `table -o` still refuses a name ending in any table extension, in either case, and a path inside any of the four table folders. It should also check that `material` without `--replace` still refuses when a file with the stem exists in any folder.